When a patient's data is updated in the patients panel and the ID field is changed to the ID of another registered patient, the update goes ahead. That leaves two patients with one ID and the chosen patient drops out of the register. The update should be refused with a clear message in Spanish or English that also points to Change ID.

Right now CmdActualiza_Click passes TextoTDNI() and TextoTNombre() straight to ActualizaPaciente::Actualiza along with elegido_. It then switches on the result's estado. Nothing checks beforehand whether the typed ID already belongs to a different registered patient. Probably Actualiza just overwrites or re-keys the entry, so the chosen patient is lost behind the other one. I want to stop this before Actualiza runs, not add a new estado value. That keeps Actualiza unchanged for its other callers, and the panel already returns early this way after earlier message boxes.

To compare like with like, I normalise the text with suite_.Regla.FiltraID. If the filtered ID equals elegido_.ID, the patient is only keeping its own ID, which must still be allowed. Otherwise I ask registro_.Registro.Tablas().BuscaID, and a nonzero result means the ID is taken. The message comes from a new TextosGestion::IDDeOtroPaciente that picks the language from NIdioma, says nothing was saved and mentions Change ID. Tests should cover three cases: taking another patient's ID is refused and the register is unchanged, keeping the same ID still updates, and a free new ID still updates.